The users-window test still finds a row by passing the column name as the raw string "NAME_USER". A typo in that string would only show up when the test runs. The test should refer to the USERS column through the project's shared schema column names, the same way the neighbouring tests now do, so a mismatch is caught at build time.

The delete test in the users window positions DSetAdmin on "admin2" by calling locate with a literal "NAME_USER". Other tests are moving to the column constants declared in core/schema/columns.h, under zel::col, with one nested namespace per table. The user editor and login tests now use col::users::NAME_USER and PASS_USER. Keeping one raw string here would leave a gap where a typo or a later rename of the column would break the test only at runtime.

I'll include the columns header and add the same short namespace alias, col = zel::col, that the sibling tests use. Then I'll pass col::users::NAME_USER to locate. I am assuming that locate has an overload for the column-name type, since the dm test already passes col::zakaz::KOD to it. The test's behaviour stays the same: it still locates admin2, answers No, and then presses btnDelAdmin. Nothing new needs testing. The existing test confirms that the lookup still resolves once it builds.